The setup command has no way to code-sign what it builds. Users want to give `setup` a signing command so the produced installer, and probably the uninstaller it embeds, get signed as part of the build rather than in a separate manual step afterwards. The option should be accepted only by `setup`.

Right now the command-line parser's `Accepts` lets `-c`, `--stub`, `--uninstaller` and `--x86` through only for `setup`, and `ParseCommandLine` copies `--stub` and `--uninstaller` into `Options`. There is no slot for a signing command, so the setup builder cannot learn one. I will add `--sign` to the same setup-only group in `Accepts`. In `ParseCommandLine`, next to `--uninstaller`, it takes a value and stores it in a new `Options::signCommand` string. That matches the pattern the file already uses for per-command options, so mistakes like `create --sign` are rejected by the existing check.

Elsewhere, `BuildSetup` passes `options.signCommand` into `TProductIdentity`. It also checks the `[Files]` entries before adding the uninstaller, so config errors surface before anything gets signed. Tests should pin three things. First, `setup --sign X` stores X. Second, `--sign` under any other command is refused. Third, `setup` without `--sign` leaves `signCommand` empty, which presumably means no signing.